When an exchange answer is not JSON, the error line quotes part of that answer. Raw bytes from the answer, such as a C1 byte (0x9B) that a terminal may take as the start of a control sequence, must never reach the console. They should show as '?' so the line stays plain printable text.

When the answer to an operation fails to parse, the guard line reports " ! ERROR > Invalid JSON: " followed by what the parser was at, probably with a "last read" quote of the offending character. That quote likely copies the byte from the answer as it is. So a 502 body beginning with 0x9B followed by "2J" puts a byte on the console that a terminal could read as a control sequence and act on, for example clearing the screen. I want every byte below 0x20 or from 0x7F up replaced by '?' before it goes into that line. That range covers C0, DEL and C1, and also the bytes of multi-byte UTF-8, which then show as several '?'. Escaping to hex would be more exact, but a single '?' keeps the line short and readable.

Whether other quoted answer text goes through the same path still needs a look. For the test, I fault a status call with 502 and the body 0x9B "2J", and expect ReadRules to fail. The console should then hold exactly two lines: the start line and the failure line. The failure line should begin with the Invalid JSON prefix and contain "last read: '?'". Every byte of it should lie in 0x20–0x7E.